Content-based look-alike sources cost more than they should. An old file that shares a single sketch mark with a new file still counts as a look-alike. Each candidate is priced by encoding a full delta, even when there is only one. The work is then repeated when the patch is actually built.

Weak matches should be ignored. A lone look-alike should not be priced twice. A file built only from look-alikes should still ship whole when that is cheaper.

Today `ByContent` ranks old files by how many marks their sketches share with the new file. It keeps up to `in_.max_lookalikes` of them, with no floor, so one shared mark is enough to become a pick. `ChainFor` then calls the cost callback on every look-alike pick. It keeps the cheapest only if it beats `new_cost`, even when there is just one pick. With a single candidate, that is a full delta encode whose only use is the comparison with whole-file shipping. The caller could make that comparison from the patch it builds anyway.

So I require at least two shared marks and cap content picks with `max_content_lookalikes`. I price candidates in `ChainFor` only when there is more than one. A lone look-alike passes straight through and marks `any` as found. Each `ChainLink` gets a `lookalike` flag so the caller knows what the chain rests on. `RunJob` then has to check whether every link is a look-alike. If so, it sums the priced size of each built source's joined streams and falls back to a new file when that total is not below `whole`. Pricing with several candidates stays as it was, because choosing among them still needs costs.

The test should pin down a few things:
- With two look-alikes, the cheaper one (`a/readme`) is kept with its flag set, and only while it costs under the whole-file size.
- With the picks trimmed to one, the cost callback is never invoked, `any` is true, and exactly one link comes back.